In the tree list view, two interactions misbehave when a real mouse is used. Clicking a column header does nothing, even after the view has been made sortable, because the header sections don't react to clicks. Clicking a row's label does fire the selection notice, but the owner reads the previously selected row, not the one just clicked. Header clicks should sort a sortable view, including what the displayed model shows. A label click should notify only after the clicked row is the selected one. The tests should drive both through genuine mouse events, not by calling the view's methods directly.

Today the view connects the header's sectionClicked signal to ClickHeader, and it emits SelectionNotice from the selection model's currentChanged. The existing test HeaderClicksSortOnlyASortableView never touches the header widget. It calls view_.ClickHeader directly, so it would pass even if no click ever reached the header. That gap probably explains why nobody noticed that real clicks don't sort.

The header problem comes from setHeader(). It makes the header's sections clickable only as far as the tree's own sorting, which we keep off, so sectionClicked never fires for a real press. The fix is to set the sections clickable explicitly on header_ right after setHeader(). I'll add a comment saying sorting still goes through ClickHeader and not through the tree's built-in sort. I don't want to turn on the tree's own sorting. That would bypass ClickHeader's rules: the sortable flag, descending first, remembering the previous column, and leaves keeping their order.

The selection problem is an ordering issue. A press on a label makes the index current before the selection model moves the selection. An owner that reads SelectedRow inside the currentChanged handler therefore sees the old row. Connecting to selectionChanged instead fixes this, because the notice then fires once the selection has actually moved. One edge case needs a look: keyboard navigation and programmatic selection. Both should still change the selection and so still notify. A change of current without a selection change would no longer notify, which is probably fine since the owner cares about the selected row. I should check other callers of SelectionNotice to confirm that.

For the tests, I'll add a small fixture helper, ClickSection(column). It computes the middle of a section from sectionViewportPosition plus half of sectionSize, at half the header height, and sends QTest::mouseClick to the header's viewport. Every ClickHeader call in the sort test then becomes a real click. The first click on a non-sortable view must still leave the order column at -1 and alpha first. I'll also check the model's index(0, 0) text after the first sorting click. That proves the view's model reflects the reorder, not only the tree. The other assertions stay as they are: descending first, previousColumn tracking, and leaves keeping "2008-03-01 10:00" first.

A new test will click the labels of the first and last top-level children, at 24 pixels into column 0's visual rect, on the label text. It records SelectedRow inside each SelectionNotice, and the recorded list must equal exactly those two rows in order. That also pins down that each click produces exactly one notice, not an extra one from a stale current change. The offset avoids the branch indicator region. If indentation changes it might need adjusting, though it lands inside the cell's rect either way.

Nothing else in ClickHeader or the double-click handling needs to change. The existing quick-press tests rely on Press and RightOfLabel in column 1, so the signal swap shouldn't affect them. I'll still rerun them.